A client's printed page that failed to save is told to that client's port and then waits. If the window afterwards starts a printout of its own and those pages fail too once 64 wait, the user should hear about it once, on screen. That earlier client must not get another failure answer over a printout it never sent.

In the existing test, a failed page is told only to the port that sent it: that port's next GETMACHINE answers 5, and the other port answers 0 with "PIPBUG". I want to know what happens after that. A window-started printout, printed through the guest alone, fails once 64 of its pages wait. The risk is that the failure state is kept per printer rather than per sender. The client still holding its earlier waiting page could then be told again, even though this time the saving did not try its page for the first time. I need to check where the "told to port" flag is set and cleared, and make sure a new failure is charged only to pages a port actually sent.

I extend this same test rather than writing a new one, because it already has the failing savers and the ports in place. The test clears the kept pages, switches to ARCADIA, sets PIPBUG from port 1, prints one page and confirms port 1 gets 5. It then switches to PIPBUG and prints 64 pages' worth of "W" lines. It should pin down three things. First, printer_pages_unsaved names "pages 1 to 64 of the printer". Second, both clients 1 and 2 then answer GETMACHINE with 0 and "PIPBUG". Third, nothing stale reaches port 1.